DICOM files that store colour natively with 16 bits allocated per sample are rejected as unsupported, with a message naming 3 samples of 16 allocated bits. Such 16-bit RGB images come from scanners and microscopy and are valid. The reader should open them at their full 16-bit depth instead of refusing or truncating them. Both interleaved and planar sample layouts should work, in either byte order. The YBR colour forms are defined only at 8 bits, so 16-bit colour in those photometric interpretations should still be refused as before.

Today `DecodeNative` accepts three-sample images only when `bitsAllocated` is 8. Anything else with colour fails with `ErrorKind::Unsupported`. The 8-bit colour path, `DecodeNativeColor`, builds byte triples, converts YBR_FULL and YBR_FULL_422 to RGB when needed, and hands the result to `StoreColor`. That path is tied to bytes, so 16-bit RGB has nowhere to go. Grey images already take 16-bit samples through a separate branch.

I want to widen the gate in one narrow case: colour, 16 allocated bits, and a photometric interpretation that is "RGB" once trimmed and uppercased with `UpperTrimmed`. The YBR forms stay excluded, because by their definition they are 8-bit. Letting them through would mean inventing a 16-bit chroma conversion no file should need. The existing check that rejects `allocated == 8` with `bitsStored > 8` stays as it is.

One option is to widen `DecodeNativeColor` so it takes a sample width. I would rather keep it byte-oriented and add a sibling, `DecodeNativeColor16`, that allocates an `image::pfRGB48` buffer and writes the scanlines itself. Down-converting to 24-bit through `StoreColor` would throw away the depth that is the point of these files. The sibling mirrors the 8-bit convention. Each sample is read with `U16` in the stream's endianness, masked to `bitsStored` bits, and shifted up by `16 - bitsStored` so the stored bits sit at the top of the word. Each value is then written little-endian with `image::PutU16LE` at six bytes per pixel. Planar configuration 1 is handled by indexing `c * pixels + pixel` instead of `3 * pixel + c`.

Several edge cases need care. When `bitsStored` is 16 the shift is zero, and the mask is `(1u << 16) - 1`, which is fine in 32 bits. I should check that the reader elsewhere keeps `bitsStored` between 1 and `bitsAllocated`, or the shift and mask go wrong. The raw buffer is sized `wanted` and zero-filled, so a short file is read as black, not out of bounds. I am assuming `wanted` already covers two bytes per sample times three samples for this case; that needs a look where `wanted` is computed. `Allocate` returning false simply ends decoding.

Tests should cover interleaved and planar 16-bit RGB, little- and big-endian transfer syntaxes, and a `bitsStored` below 16, such as 12. That last case confirms the masking of high garbage bits and the upward shift. A 16-bit YBR_FULL file should still fail as unsupported. An 8-bit colour file should decode as before, as a regression check.